The UI test that checks each encoding row gets its fair share of encoder threads finds ffmpeg processes by the row's output path. ffmpeg now writes to a hidden per-process temporary file in the output folder, so the lookup must follow that name.

Today encodesWithItsShare calls ProcessesNaming(row.Output) and then reads /proc/<pid>/cmdline to check the thread count. The comment says ffmpeg's arguments name the row's temporary file. But ffmpeg no longer names the output directly. It writes to ".<name>.pocketreel-<pid>.part" in the output folder, so searching for row.Output probably matches nothing. The check would then pass vacuously over zero pids, which is worse than failing.

I'll build the prefix from outputFolder, a dot, FileNameTail(row.Output) and ".pocketreel-", and search for that. The pid suffix belongs to the front-end process and isn't known here, so a prefix match is the right fit. This assumes ProcessesNaming does substring matching, which I should confirm. Using FileNameTail means including Paths.h. I also need to check that outputFolder ends with a separator, or the concatenated path will be wrong. The test should still require that each row's ffmpeg command line carries the expected threads value.